The TLS code calls its OpenSSL client context `ctx` in the header declaration of `load_trust_store`, in the `TlsConfig` member, and in `build_trust_store`. That short name is ambiguous next to other contexts, such as curl's SSL_CTX callback context. It should carry a clear, specific name everywhere.

Today `load_trust_store` takes an `SSL_CTX* ctx`, and its doc comment refers to `ctx`. `TlsConfig` stores the process-wide context in a member called `ctx`, and `build_trust_store` uses a local `ctx` for a temporary client context that it frees after taking a reference to its cert store. The comment itself mentions curl's SSL_CTX callback, so a bare `ctx` can be misread as a curl or other callback context. I am renaming it to `ssl_ctx` in the declaration, the comment, the struct member, and the local in `build_trust_store`.

Renaming only the parameter would be trivial. Renaming the `TlsConfig` member breaks every reader of `config->ctx`, so I still need to find and update each access to that field across the project. The compiler will flag any I miss. Behaviour does not change: the same calls run in the same order, and `SSL_CTX_free` still runs before the store is returned. Existing tests only need to build and pass; nothing new needs pinning.